When a setup dialog opens, the focus does not land on the field the user should type in first. In the GTK view it sits on the tab strip instead. Each dialog should open with the focus on the first enabled field of the active page, with its text selected, so the user can start typing at once. This matters most for the connection-string dialog, whose pages each have their own fields.

Today the views decide the opening focus for themselves. GTK's first stop is the tab strip of the page control. What I want is one rule in the form model that every view can ask: the first enabled field that is shown. A field here is an edit, spin edit, combo box, drop-down list or check box. "Shown" has to account for pages. A control on a page counts only when that page is the one its page control has selected, so I walk the Parent chain and check Visible and the parent's ItemIndex at each step. Keeping the rule in TForm rather than in each view lets me test it without a display, and the GTK view then just grabs focus and selects the entry's text.

The test for the connection-string dialog should set ItemIndex on "pageProvider" to each TabSheet in turn and check the expected field on each. TabSheet1 should give chComPort, a check box. TabSheet2 should give txtTCPHost, TabSheet3 txtConnString, and TabSheet4 cbFTDDevices. The comment should say that the string is the fallback when a page has no enabled field. The test also exercises fields on inactive pages being skipped.